The SIMQ902-versus-dgesv benchmark times only the double-precision elimination. It says nothing about how the refined solve compares with it. That solve is a single-precision factorisation with refinement, and it reads the original matrix. Without such a comparison we cannot tell at which lattice sizes the refinement actually pays off, or where the calculation should stay with the double elimination. I want a benchmark over a range of sizes, from small systems up to 3000 unknowns. It should report the median time of each solver and the median per-iteration ratio, measured as robustly on a busy machine as the existing comparison. It should fail loudly if the refinement does not converge.

Today BM_Simq902VsDgesv does its own timing inline. Each iteration times SIMQ902 and dgesv in an order that alternates between iterations. It pushes both times and their ratio into local vectors and sets the iteration time to the sum. Afterwards it reports the two medians, the ratio of the medians, and the median of the per-iteration ratios. The alternation and the paired ratio exist because the machine's load can drift between iterations, and a ratio taken within one iteration is steadier than one taken across iterations.

I now need the same treatment for a second pair: the refined solve against SIMQ902. Copying that loop a second time would duplicate the order-flipping and bookkeeping, which is easy to get slightly wrong. So I lift it into a small template, alternate. It takes the benchmark state and two callables, each of which returns seconds. It returns a struct holding the two time series and the ratios a / b. The existing benchmark then calls it with lambdas around timeSimq902 and timeDgesv and reads t.a, t.b and t.ratios. Its counters stay as before: simq902_ms, dgesv_ms, ratio and ratio_paired. A template is better than std::function here, because the callables are cheap lambdas and there is no reason to add indirection inside a timed region. The timing itself stays inside the callables anyway.

The new benchmark, BM_RefinedVsDouble, uses the problem fixture for each size. solveRefined reads p.original directly and does not modify it, so nothing has to be restored between calls. SIMQ902 eliminates in place, so it keeps going through timeSimq902, which copies the matrix back outside the timed span. I reuse one RefinementWork across iterations, so allocation in the workspace is not charged to later iterations; the first call probably sizes it. The right-hand side is all -1.0, which matches what the lattice tests feed solveRefined. The result vector x is preallocated.

If the refinement falls back or fails to converge, its timing would be meaningless as "the refined path". So I check r.outcome against RefinedOutcome::Converged and call SkipWithError otherwise. Calling SkipWithError inside the loop marks the run and ends the loop after the current iteration. The counters are still written, but the run is reported as errored, which is what I want to see. The ratio reported is refined / SIMQ902 as the median of per-iteration ratios. I also report refined_ms and simq902_ms as medians. I do not report a ratio of medians here: the paired ratio is the steadier figure, and the one I will read.

The sizes run 100, 400, 800, 1000, 1144, 1400, 2000 and 3000. They span where the single-precision factorisation probably loses to per-call overhead at the small end, the default aircraft at 1144, and the large project at 3000. That lets me locate the crossover. The header note on the single factorisation claims it matches or beats our own float elimination from 1000 up. This benchmark checks the end-to-end refined solve against double instead.

Nothing else has to change for this. The other benchmark file, the process launcher, and the tests move on their own. The lattice test now asserts convergence of solveRefined on real aircraft, which covers correctness; this benchmark only measures. I still need to confirm that the problem fixture exposes `original` with leading dimension kLd, and that it is never written by any path here.